The calendar marks holidays only from its fixed table, so in years like 2019 it colours the wrong days red: in October 2019 it marks the 10th, where the holiday law gives the 14th and the 22nd. Users want a check item under the 暦の設定 menu, labelled "&L祝日法による祝日", that switches to holidays by law. The choice should show at once, be saved only when the user agrees, and be restored on the next start.

The compiled-resource test pins the command IDs with static_asserts and walks the whole menu tree, expecting each item's text and command. Today the 暦の設定 popup holds only "&W冬至の月を十一月に" with command 40030. The new holiday item goes into that same popup, after the solstice rule, as a second entry with command 40040. That means this test has to expect it too, or it will fail once the resource script gains the item. I add a static_assert that IDM_HOLIDAYS_BY_LAW is 40040, next to the one for IDM_RULE_SOLSTICE. I also widen the expected 暦の設定 entry to list both children in order.

This test only guards the resource layout. The behaviour lives elsewhere: onHolidayRuleCommand toggles between HolidayRule::ByLaw and FixedTable, sets the check mark, asks the mode's save question, then recomposes and repaints. onCreate restores a stored holidayRule of 1. The end-to-end test covers October 2019. Cancelling the save question should write nothing, there should be more red pixels, the sheet text should stay unchanged, and a tooltip should have one tool per cell.